When a GLSL program attaches another shader with the `attach` parameter, our own link check skips it. The old check refuses any program that attaches something, so a broken attached shader goes unreported. One example is a helper whose function is renamed so it no longer matches the declaration the main fragment shader calls. Only the engine finds the fault, later, with a vaguer error. I want the game to link the attached shaders along with the shaders that attach them. A damaged attached file should be named as the game ends, the same way the other damaged shaders already are.

Today `linkable` in the shader-link code rejects every program whose `attach` parameter is non-empty, and it also demands `isLoaded()`. So a fragment program that attaches a helper is never linked by us, and neither is the helper. The cause is that the check treats a program as exactly one source file. The engine, by contrast, links the program together with everything it attaches, and it reads an attached program's source without loading it. That is why `isLoaded()` is the wrong test for attached programs. I'll switch to checking that the source has been read and that it compiled without errors.

The natural fix is to gather each stage into a list: the program, then the programs it attaches, resolved by name in the program's group through `HighLevelGpuProgramManager`, recursively. Each program goes in only once, so a diamond or a cycle can't loop. If any member isn't linkable, the whole stage is left to the engine. The sources of each stage are then passed as lists to the platform link, so `ShaderSources` probably has to carry vectors. Blame also needs widening. When the GL log names a stage, I have to pick the file within that stage. `LinkBlame` probably takes that over, and messages list several files, as in "a, b and c".

The damaged-setup test should pin down the new case. I'll move the floor's tint into `stages_border_tint.frag`, declare it as `stages/border/tint`, and have `stages/border/fp` attach it. The main shader then calls `tinted` through a forward declaration. The scripts' definition list is rebuilt as a build would do it. The tint file defines `tintex` instead of `tinted`. The expected message names `stages_border_tint.frag` and the tint fragment program in `stages.program`, and says it does not link with the other shaders.